In phone mode the output lists each number with its International form, and can add the Document column, but nothing else. Readers sorting a large batch of phone numbers cannot tell what a number belongs to ("Sales, London:") or what kind of number it is (mobile, fixed line, toll free) without opening each document. I want phone mode to offer optional Context and Type columns. They should come after International and before Document in every output format, and be chosen through the existing --columns option. Asking for them outside phone mode should be a clear usage error.

Today PhoneNumberFinder::ExtraColumns returns just {"International"}. Both FindNumbers and FindAhead build each FoundNumber as the written form plus one cell holding the E.164 string. The phone finder has no notion of further cells. CliOptions carries only `source` for Document. I thread the two flags through CliOptions and FinderChoice, and a small PhoneColumns struct handed to the finder's constructor with a default, so existing callers keep compiling. One helper builds the cells in a fixed order (E.164, then Context, then Type) for both the sequential and the ahead paths. That keeps the two paths from drifting apart. The headers come from the same flags, so the header row and the cells agree.

Context is the paragraph text before the number, and its offset must refer to the document's text. When full-width folding is active, I map the group's lead back through the fold before taking the context. Type is named from the E.164 form. Document stays last, because the writer appends it after the finder's columns. That still needs a look to be sure it holds in every format.

The tests pin several things. In CSV, the header reads "Results,International,Context,Type,Document,". A context containing a comma, "Sales, London:", is quoted. Context is still placed before Document even when --columns lists it after. Omitting context in line output omits the cell. On parsing, all four names are accepted and set the flags. "document" alone works outside phone mode. An unknown name lists the valid ones. Context or type without -m phone reports that phone mode is needed.